The view's reference list is stored by value, so every store, operation result and waiter copies each reference's names. On repositories with very many refs this is wasteful. The reference list should be shared rather than copied between copies of the view, as the status list already is. Refs-reading tests and callers must keep working.

Right now GitViewRefsOperation::execute returns a GitRefList by value. GitView holds a plain GitRefList, and storeRecord copies it into the view. Each future that settles with the list, and each copy of the view, duplicates every reference. Status already avoids this with SharedValue<GitStatusList>, and the view has a comment saying why. I will follow that pattern. The operation returns SharedValue<GitRefList>, the view field becomes SharedValue<GitRefList>, and storeRecord stores it only when it holds a value, just as it does for status. The type list in storeInView has to switch to the shared type, or the record finds no field and only an error gets logged.

The field is absent before the first refresh, so readers like the test notification must check it before they dereference. Callers also change: the CLI verb dereferences it, and the history RowPrinter takes a Future of the shared type. Tests that used `auto refs` now dereference the result into a `const GitRefList`, so `refs.all` still works. This test becomes `const GitRefList refs = *runOn(...)`. The queue test should confirm that only readers run on the queue store the shared record.